A MIDI file whose tempo meta-event sets 0 microseconds per quarter note is accepted today, so every later event lands at the same instant and the song collapses. Such a file should be refused with a clear error naming where the bad tempo is.

Right now ReadTrack reads the three tempo bytes of a set-tempo meta event and pushes a tempo event with that value straight into events. It never checks the value. A zero is a legal bit pattern, but it means a quarter note takes no time. Every tick after it then maps to one moment, and no real song can mean that. Later code that turns ticks into time would quietly stack everything together, or worse, so I would rather reject it where it is read.

I'll compute microsPerQuarter once and fail when it equals zero. I set error to a message that says the tempo is 0 microseconds per quarter note and add the existing `where` suffix, so it matches the other parse errors, then return false. Only zero gets refused. Any nonzero value, however small or large, still passes through as before. A test should feed a track with a zero tempo and expect the read to fail with that message.